The printer kind travels as a bare integer, and the print resolution is copied into widgets when they are built. So a setting changed later does not reach what is already on screen, and a wrong number is easy to pass. Settings should be typed and read live.

In this test file, the `pageOf` helper calls `page.createLabel(0)`, and `GenerationFixture::request` builds a `Generation` whose last field is the plain `0`. Elsewhere, `printerKind_` defaulted to `0` and becomes `storage::PrinterKind::Page`, so `0` probably meant a page printer all along. Once `Generation` holds the enum and `createLabel` no longer takes that argument, these tests stop compiling. What the leading `0` to `createLabel` stood for needs a look, but it seems to drop out now that settings come from a service and are not handed in.

I am keeping these tests as close to their present meaning as I can. `request` passes `storage::PrinterKind::Page` explicitly, not a cast from `0`, so the intent is readable and stays tied to the type. The labels come from the argument-less `createLabel()`. The existing expectations on layout and generation should still hold unchanged. That pins down that the page printer case behaves as the old `0` did.